When Marrowvale starts in the tray, the main window is just hidden. If no system tray is available, the user cannot get the window back. Closing from the tray, and termination signals, also do nothing useful yet. Starting in the tray should leave the window reachable, and a termination signal should shut the app down the same way the close action does.

Right now runMarrowvaleApplication builds MainWindow with no arguments and, for startInTray, only calls hide(). The window never learns that it started in the tray, so the minimize action's text and icon don't match. Where the tray icon is off or no tray exists, a hidden window is out of reach. I'll pass startInTray and app.setting to the constructor and call putWindowAway instead of hide(). putWindowAway hides only when the tray action is checked and a system tray is available. Otherwise it logs a warning and minimizes. That check runs each time it is called, so a tray that appears later is used.

closeAction is no longer an empty stub, so I don't need to fill it in. Once the window exists, I'll route termination signals to window->closeAction() so a signal exits through the normal close path. This goes inside the try block, because a failed build leaves window null. A test should check that startInTray without a tray leaves the window minimized rather than hidden, and that a signal triggers closeAction.